The function editors (the simulated-function config panel and the user-defined pure-data panel among them) keep a raw pointer to the function record they show. After another project is opened or the store reloads, that pointer can point at a dropped or replaced record. The editors should instead always read and write the record the store holds now, and simply show nothing when the store has no such record.

Today CFunSimConfigDlg keeps an m_record pointer. It is set by SetFuncRecord(stFuncRecord*) from request.record in Edit and cleared in its own ReleaseRecord override. OnBitsChanged, OnEnableClicked, ApplyLanguage, ApplyBitsMask and ShowTemperatureChecks all dereference it. Clearing depends on the page calling ReleaseRecord at the right moment. Any store change in between (another project, a reload) leaves a dangling pointer. CPureDataUDFunConfigDlg has the same pattern. I'll move the holding into CAirEditorPanel. It keeps the kind and number, HoldFuncRecord looks the record up, and HeldRecord finds it again on every use, returning null when the store no longer has it. ReleaseRecord becomes final in the base, so the per-panel overrides go away.

SetFuncRecord now takes the number and returns false when the store has no such record. Edit passes request.number. The private helpers take a const reference so each use does only one lookup. The handlers fetch HeldRecord() and bail out on null, and the existing m_quiet guard is kept.

A test should cover three things:
- Editing a number the store does not have returns false.
- After the store is replaced, OnBitsChanged and OnEnableClicked leave the old record alone.
- Edits write to the current record of that number.